When the agent starts security auditing, the starting code has no way to know which configuration file the agent was started from, even though the run itself knows that path. Security auditing should start knowing that file, because some of what it does on the agent's behalf belongs beside the configuration file rather than under the storage folders, such as keeping track of folders it is waiting on. The run should hand this location along every time it starts security auditing. Existing behaviour should stay the same: a failed start, a refused store, and shutdown order.

Right now the `SecurityStart` seam in the agent parts takes a `Config`, a `NotificationSender` and a `RunningFlag`. `run_agent` already receives `config_path`, but it calls `parts.start_security(config, notifications, flag)` and drops the path there. The default `start_security` then forwards only the config, the sender and the flag to `start_security_auditing_or_wait`. Anything in security auditing that needs the configuration file's location therefore cannot get it.

I will widen the seam. `SecurityStart` gains a `const std::filesystem::path& config_file` after the config. `run_agent` passes `config_path` into it, and the default implementation puts the path into the start options it gives to `start_security_auditing_or_wait`. I could put the path into `Config` itself, but `Config` describes what the file says, not where the file lives. I could also have the parts builder capture the path in a lambda, but the run is the code that owns `config_path`, and tests replace `start_security` wholesale. An explicit argument keeps the handoff visible in the signature and lets a fake see it. The comment on `SecurityStart` should say that the configuration was read from this file.

In this test file every fake `start_security` has to take the new argument. That covers the no-op in `stopping_parts`, the fake in the security-disabled test that records whether it was called, the one that throws through `with_context`, the one that throws `StoreInUseError`, and the one in the stuck-source shutdown test that builds a handle. None of these need the path, so each takes it unnamed and keeps its body as it is. The tests should still pin down the same behaviour. With security disabled, the start is never called and monitoring runs alone. A failed start logs the outermost message and the run goes on. A store in use stops the run with that error. Shutdown keeps its order when a source is stuck.

One edge case needs care: the config path can be empty, for example when a test runs without a file. Code further down, such as the list of agent files, probably has to treat an empty path as "no file" rather than building paths beside nothing. A further test worth adding would check that `run_agent` hands its `config_path` through to `start_security` unchanged.